The template creator's Save quietly writes a template that the library or the level's files cannot hold. A character outside Latin-1 typed in the name, description, bounding box or parameter text is turned into '?' without any notice. A name, parameter, box or line that the template file cannot read back is also saved. Save should refuse in these cases and name the field and the fault, so that the library is never written with broken or changed text.

Today the creator's logic holds Name, Parent, Desc, Lines and Modified. Save refuses in only two cases: a name the library already holds ("Template <name> already exists! Pick another name"), and a name that is empty or is not one word. The form probably converts the fields with FromQString, which gives '?' for characters outside Latin-1. By the time the logic sees the text, the fault can no longer be detected. So the form has to check the raw QString itself, before conversion. I'll add a TextFaults list to the logic and fill it in ReadFields, one "<field> <fault>" entry for each field whose text as typed has a fault. This follows what the grid's CellFault and InputQuery's fault output do elsewhere. Save then refuses while the list is non-empty. I'm not passing the raw QStrings into the logic, because the logic should stay free of Qt.

Save also needs the level's other checks. A name can fail by being empty, not one word, holding a '#', or being too long. A parameter's name or value can fail if a thing could not keep it. A box can fail if the file cannot write it back. A line can fail if it is longer than the template file's reader reads. These checks probably reuse TextFault and NumberFault and the line-length fault. The doc comment on Save needs rewriting to list every refusal. Tests should set TextFaults directly and check that Save refuses and that the message names the field. They should also cover each of the other refusals, and check that the library stays unwritten in every case.